The client link to the daemon understands only event lines and ordinary replies. The daemon is gaining ban support, but answers about bans are not recognised and would be mistaken for the reply to a command. The client needs to receive each ban answer whole and pass it on, so the UI can show and manage bans.

Today DaemonLink::onReadyRead strips leading event lines once with DaemonReceiver::takeEventLines, emits eventReceived for each, and treats whatever is left as the message for m_receiver.take. An answer about bans arriving in front of a message would be swallowed as that message. I want to give the header a BanAnswerReader member, m_banAnswers, next to m_receiver, and a banAnswerReceived signal that carries a whole BanAnswerReader::Answer. Then the link loops: it takes event lines, lets the reader take any ban answers from the rest, emits them, and goes round again, because event lines may follow an answer. The loop stops when nothing is left, when no answer was taken, or when a password is pending.

The reader may buffer a partial answer across reads, so forgetConversation has to reset it alongside the fresh DaemonReceiver. A test should check interleaving: event, ban answer, event, then a normal reply. It should also check an answer split across two reads, and that a reset drops a partial answer.